With an external radio that has reconnectAfterOpenMs set, every port open schedules a cable reconnect, even when the port is closed again at once, as when the port list is probed. The result is extra radio restarts. A reconnect should only happen if the port is still open when its time comes.

Right now OnPortOpened on an external radio with reconnectAfterOpenMs >= 0 calls ReconnectCable for the open time plus that delay. OnPortClosed returns early for external radios, so nothing cancels that pending reconnect. Tick later drains reconnects_ and calls Restart for each entry that is due. A quick probe followed by the real open therefore leaves two reconnects queued, and the radio restarts twice. I want OnPortClosed to drop only the reconnects that an open scheduled. Reconnects requested directly through ReconnectCable must stay, so I can't just clear reconnects_. To do that I'll keep the open-scheduled times in a separate openReconnects_ list. Tick removes an entry from it once that reconnect fires, and the close erases the matching entries from reconnects_. The header comment needs to say this too.

The test opens, closes 1 ms later, then opens again with a 500 ms delay. The first reconnect is still pending at the close, so the close has to cancel it. The test should see exactly one restart after 900 ms of listening and still only one after listening longer.